There is no way today to drive the Gemini stack from the keyboard while another app has focus. Players want global hotkeys for toggling mute, push-to-talk and "look now", stored in gemini_config.json next to the other settings. Any combination may be left empty to turn it off. This should work the same way as on the GPT side.

GeminiSettings holds five plain sub-records today: audio, ai, capture, pricing and budget. Nothing in it holds key bindings. The shared ProviderWindow template code loads and collects fields from both settings types, so the Gemini record needs the same hotkeys member with the same field names as the GPT record. I'm adding a sixth sub-record with three strings: mute_toggle, push_to_talk and look_now. Each holds combinations as text, such as "Ctrl+Shift+M", and an empty string means that hotkey is off. It gets a defaulted operator== like its siblings, and the header comment changes from five sub-records to six.

I'm keeping the values as text rather than a parsed key type. That keeps the record plain and lets the file round-trip byte for byte. from_dict still has to read a "hotkeys" section, probably in the store or converter code, which still needs a look. A value that cannot be used, such as "Ctrl+A, Ctrl+B", should become empty on its own and be logged, while its neighbours like "F9" survive. Tests should pin that behaviour and a golden save that includes push_to_talk.